When a conversion cannot open its output file, the engine still goes through every page and then reports only a generic "Can't write the output file." The user never learns which file failed or why. A run in which no page converts should not leave a file behind, and it should fail with an explanation. Callers should also be able to choose DOCX or text output regardless of the output file's extension.

Today the exporter base class has a fixed sequence: convertPDFBegin, then convertPDFPage for each position, then convertPDFEnd. That sequence gives the engine no way to ask whether the output opened or why it failed. As I read the current WzDocxPDFExporter, begin sets begun_ from writeDocumentBegin but keeps the failure to itself. Meanwhile _startConvertPDFQueue loops over all pages regardless. The converter turns any false result into kOutputFailed. The folder-as-output test can only check that something was printed to stderr. I could make convertPDFBegin return a bool, but that changes every override. I prefer three new virtuals on the base class: isOutputReady, outputFailure and discardOutput. The base has no output, so its defaults are true, an empty string, and a no-op. Existing exporters keep working unchanged.

Then the engine skips the page loop when isOutputReady is false. If a non-empty list ends with no converted page, it calls discardOutput instead of convertPDFEnd. The DOCX exporter keeps failure_ from the package writer, since the writer is deleted at the end. I need to confirm that failureReason exists on WzDocxDocument, and that the Output enum and its constructor argument exist. Tests should pin down three things. A directory output reports "<path>: Is a directory" after begin and again after end. isOutputReady is false in that case. A given format overrides the extension, which the first bytes of the file show.